After years of scans, the saved scan history can grow past the size the settings file may have and still be read back at the next start. When that happens, new scan results are at risk: the file may not be read whole, or the newest records may not be saved. When the history reaches that bound, only the oldest records should give way. Every new scan's record should still be there after a restart, in order, after the newest of the old ones, and the user should see no alert.

The store seems to be gaining a hard limit on what it reads back (UserDefaults::largestFile). It probably also drops the oldest entries of the array that grows, so a large save is not refused outright. The scan history kept under SettingsKey::lastScanStatus is the array that actually grows without end, so I want an end-of-scan test that shows this end to end and not only inside UserDefaults. I seed the history with numberedScanHistory(70000), a helper shared with the removal tests, and run three scans that each find one duplicate. Then I read the settings folder with historyAtNextStart, the way the next start would, using the folder of defaults->filePath().

The test has to pin down six things. The file is read whole, and readWhole reports fileSize on failure. More than 60,000 records survive, so the trimming is not crude. The last three records are the new scans, each with one duplicate. The record just before them is the newest old one, numbered 69999. The first kept record is numbered 70000 - (size - 3), which shows that what was dropped is one run of the oldest records, with no gaps in the middle. No alert may appear, since trimming the history is expected and not a save failure. I also check history().last() in memory before restarting. That separates a scan that was never recorded from a record that was lost on save.